The client and the server each carry their own private copy of the routine that reports a failed set-up step. The two copies are almost identical: capture the error text, print the message, close the socket, return -1. They differ only in the closing text. The client leaves an empty line, and the server prints "Waiting for connection..". Because of this, the header also has to expose a va_list-based print helper just so both copies can format their message. I want one shared way to report set-up failures. Each side's output must stay exactly as it is today.

Right now each source file has its own `setupfailed` in an anonymous namespace. Each one grabs `lasterrtext()` first, because printing may change errno. It then formats the caller's message through `vsay`, prints ": <why>" plus a side-specific tail, calls `closefd`, and returns -1. The client's tail is "\n\n" and the server's is "\nWaiting for connection..\n". `vsay` exists only to serve these two functions and `say`. That is why the header pulls in `<cstdarg>` and publishes a `va_list` signature.

I'll move a single `setupfailed` next to `say` and make the closing text a parameter. Its output is ": %s\n" followed by `after`, which reproduces both existing tails exactly. Each caller then keeps only a small `kAfterFailure` string: "\n" on the client side and "Waiting for connection..\n" on the server side. I considered keeping `vsay` public and only sharing the tail logic, but then the `va_list` API would still be exposed for a single internal user. A callback or a per-side flag would add more machinery than one string argument. The shared function can call `vprintf` directly and let the trailing `say` do the flush. `say` itself gets inlined to `vprintf` plus `fflush`. The format attribute moves to `printf, 3, 4`, so the compiler still checks every call's arguments against its format string.

Some details need care. The error text still has to be captured before anything prints. Calls with fd -1 must still close nothing, so I need to confirm that `closefd` ignores negative descriptors. In the connect path, `interrupted` is computed before the call, so an EINTR stop still returns 0. The implementation file now needs the header that declares `lasterrtext` and `closefd`. Both side files and the header drop `<cstdarg>`. A test should force a failure on each side, such as binding an occupied port, and check the exact output and the -1 return. The client case should end in the blank line and the server case in "Waiting for connection..".